The test helper that records a sink's monitor source manages its whole PulseAudio session by hand. It starts its own main loop, creates and connects a context, waits for it to become ready, and creates the stream. Its destructor then unhooks callbacks, disconnects and unrefs everything in the right order. This connection and teardown logic is hard to get right and should not be copied into every test helper. The recorder should rely on shared test-side client handling for connecting, waiting and cleanup. Its recording behaviour, channel-map handling and timeouts should stay the same.

Today `MonitorRecorder` owns `m_loop`, `m_context` and `m_stream` directly. `start()` starts the loop and takes the lock. It creates a context named "starlume-test-recorder" with a lambda that signals the loop on state changes, connects it with `PA_CONTEXT_NOAUTOSPAWN`, and spins `waitUntil` until the state is ready or no longer good. After that it queries the source's channel map, creates a float32 record stream, and waits again in the same way for the stream to reach `PA_STREAM_READY`. The destructor bails if the loop isn't running. Otherwise, under the lock, it clears the read and state callbacks, disconnects and unrefs the stream, then clears the context's state callback, disconnects and unrefs the context, and stops the loop. None of this is specific to recording. It is the generic "connect a test client, wait for ready, tear down cleanly" sequence, and any other test helper that talks to the server would have to repeat it.

I'll give the recorder an `m_client` (a `TestPulseClient`) and route everything through it. `loop()` supplies the main loop. `connect(server, name, deadline)` replaces the context creation and readiness wait. `context()` feeds the source-info query and `pa_stream_new`. `adopt(stream)` hands over ownership of the stream, and `waitUntilReady(stream, deadline)` replaces the stream-state wait. The static `signalLoop` replaces the capturing-free lambda that poked the loop. `onRead` and `waitForFrames` reach the loop through `m_client.loop()`. With that in place, the recorder needs no destructor of its own. I prefer this to folding the test recorder into the production connection class that the playback and control sides are moving to. That class carries reconnect timers, roles and client properties the test doesn't want. The test client needs only a fixed server, a fixed name and a hard deadline.

The order of `adopt` matters. I call it immediately after `pa_stream_new` succeeds and before setting callbacks or connecting. That way, if `pa_stream_connect_record` fails or the stream never becomes ready, the early `return false` still leaves the client responsible for disconnecting and unrefing it. Previously this worked because the member pointer was cleaned up in the destructor. The shared deadline of three seconds from the start of `start()` still covers the context connect, the source query and the stream wait together.

Teardown needs a look. The read callback is registered with `this` as userdata and writes into `m_samples`. The client's teardown must clear that callback under the loop lock before any member that `onRead` touches is destroyed. In practice that means `m_client` has to be declared after `m_samples` and the other state the callback uses, so that it is destroyed first. The client's destructor also has to keep the old guard and skip everything when the loop never started. `start()` still takes the `Locker` before calling `connect`, so the client's connect must expect the lock to already be held rather than take it again.

Nothing about the channel-map logic changes. It still uses the source's own map only when its channel count matches `m_channels`, and otherwise falls back to the default. The same no-remap/no-remix flags and 10 ms fragment size stay.

Tests should pin down three things. The recorder should still capture frames from a live sink's monitor within `waitForFrames`' timeout. `start()` should return false, rather than hanging past the deadline, against an unreachable server or a missing source. Destroying a recorder mid-stream, and one whose start failed part-way, should not crash or leave a callback firing into freed memory.